There is no way to compute or check a FITS HDU's DATASUM and CHECKSUM from a channel. Users should be able to compute a data checksum, encode a checksum string, and verify an HDU's stored checksums from script. That lets them detect corrupted files and write conforming headers.

The header declares one KELPA_LOCAL handler per subcommand, and each carries a comment giving its usage, for example kelpa_table with "table CHAN ?options?" and kelpa_preview with "preview CHAN ?options?". The dispatch table in another file lists modern subcommands after the classic ones, with their argument counts. Checksum support is missing entirely. The plan is three new subcommands, each with its own handler. datasum takes CHAN, checksum takes an optional DATASUM, and verify takes CHAN. Each gets a declaration here beside the other modern handlers, with the same noexcept KelpaCall& signature, so the subs table can refer to them.

Putting this under three subcommands keeps each one small. It also follows the existing pattern of one handler per subcommand, where one subcommand with a mode switch would not. The definitions still need to be written elsewhere. Tests should check the argument-count errors. datasum and verify accept exactly 3 words, and checksum accepts 2 or 3. Tests should also check verify on an HDU whose checksum is correct and on one that has been tampered with.